The calendar interface that the alarm monitor works through cannot report whether a day editor opened from the calendar is currently on screen, including one an alarm opened. Its comments also still use the old Data1, Data2 and Timer1 names. Both need fixing.

The interface gives the monitor the database path, record-set refreshing, calendar visibility, picture clearing, the alarm timer switch and the calendar widget. It has no way to ask about the day editor. The only hint is whether the calendar is visible, because the editor makes the window visible again when it closes. That is a weak proxy: a hidden calendar does not have to mean an editor is up. So I add a pure virtual query that says outright whether an editor opened from the calendar is shown, and the comment states that an alarm's editor counts too.

In the window, the answer comes from the stored open editor: it must exist and be visible. The pointer is probably a guarded pointer, so a destroyed or closed editor reads as false. Every implementer of the interface needs the override, so test fakes probably need a look. A test should check that the query is true while an editor is open and false after CloseEditor. The comment edits follow the renames to the planner and window-size record sets and the alarm timer.